The menu resource and command-key tests have grown long and repetitive: many single-field assertions, a separate per-item enable table plus two extra loops, and case tables written one entry per line. That makes the file hard to scan and to extend. I want these tests condensed so each behaviour reads as one or two checks. The parsed fields, item enable states, menu-bar count validation and command-key matching must still be checked exactly as before. Coverage must not drop, and the odd 0x1B command-key rule should carry a short explanation.

Three tests bulk up the file. In ParsesItemsMarksKeysAndEnableBits, each field of the parsed MenuData gets its own assertion: id, title, enabled, each item's text, cmd, submenu, mark and style. The enable bits are checked three ways. A six-entry expected array covers the first six items, a loop expects items 6 through 30 to be disabled, and two more assertions expect items 31 and 32 to be enabled. MenuBarCountsAreChecked and CommandKeysMatchExactModifiers both use case tables with one initializer per line. The menu-bar loop also wraps its id comparison in an if on c.err.

The enable logic packs into one expression. The flags are bit 0 for the menu plus bits 1, 3 and 4. Item i reads bit i+1, so items 0, 2 and 3 are enabled and item 4 is not. Items 1 and 5 were already expected disabled, 6 through 30 are disabled, and 31 and 32 are expected enabled. That is exactly "i == 0 || i == 2 || i == 3 || i >= 31" over 0 to 32, which matches the asserted size of 33. A single loop with that predicate checks the same 33 facts. I keep EXPECT_EQ with a streamed index so a failure still names the item. I print i + 1 so the number matches the old "item N" numbering, though I drop the word.

For the scalar fields I group related checks into single EXPECT_TRUE conjunctions: id/title/enabled, item 0's text and key, item 3's submenu triple, item 4's mark and style, and the two separator checks. The cost is worse failure output. EXPECT_TRUE reports only that the condition was false, not which value was wrong. I accept that because these fields are stable and a failure is easy to trace in a debugger. I leave the "(Open" text check and the negative separator check as they are, since they carry their own meaning. The 0x1B submenu case is the one rule a reader won't guess. I'm adding a comment that a command key of 0x1B names a submenu in the mark field, which is why mark is expected to be 0 there.

The menu-bar loop can drop its branch. "c.err != noErr || ids == c.ids" passes when an error is expected and otherwise requires equal ids, the same as the old conditional. The EXPECT_EQ on the returned error stays separate, so an unexpected error code is still reported with both values. Only the ids mismatch loses its printed diff.

The case tables just need tighter layout. I put several short initializers per line and keep the trailing comments beside the rows they explain: the control character whose key code says S, the submenu entry, the disabled item, the disabled menu, no Command, and the item that wants no Shift. I have to check that no row is dropped or reordered while regrouping. The command-key table should still have fifteen rows and the menu-bar table six, with identical values. The comments must still sit next to the rows they describe and not drift onto a neighbour.

No production code changes here, and the fixtures such as MenuBytes and Key stay as they are. What the tests must still pin down is unchanged. That covers the parsed id, title and enable state, literal item text, the 0x1B submenu encoding, marks and styles, separator detection, every item's enable bit including the ones past bit 31, menu-bar count rejection, and exact-modifier command-key matching. After editing I'll make sure the suite still compiles and passes. Then I'll briefly break one enable expectation to confirm the loop still reports a useful index.